The "Save to BMP" dialog for the mosaic and dendrogram pictures always writes a bitmap unless the user types ".png", ".svg" or ".pdf" into the file name by hand. Nothing in the dialog tells you that other formats exist. The Vertical and Horizontal + Vertical pictures also keep the full white canvas around the drawing. For papers and slides, people want to pick PNG, SVG or PDF in the dialog itself, with the extension filled in from that choice. They also want those full-height pictures trimmed to what is actually drawn, so they can be placed without manual cropping.

Today targetPath joins the folder and the trimmed name, then runs the result through withBmpExtension, which adds ".bmp" only when the file name has no dot. savePictureFile already picks the writer from the suffix (svg, pdf, png, else BMP). So the formats are there, just hidden behind typing an extension. save() sizes the picture to the overview width plus the side dendrogram width plus 10, at the full height. It then hands savePictureFile a lambda that fills everything white and draws the mosaic and dendrogram, so any empty margin ends up in the file.

I'll add a format combo box to the form with BMP, PNG, SVG and PDF entries, each carrying its bare extension as item data, and BMP as the default. setFormat looks the extension up lowercased and ignores unknown values, and format() returns the current data. targetPath then calls withPictureExtension with that format, and withBmpExtension becomes the "bmp" case of it so other callers don't change. A name that already contains a dot still wins over the box. That keeps the old rule that the extension decides, and it's the reason the combo only governs names without an extension. I'm not rewriting a typed extension to match the box, because users who type "x.svg" expect SVG.

For cropping, I'm not computing bounds inside the dialog. The white fill covers the whole canvas, so only a pixel scan can tell where the drawing really is. savePictureFile gains a crop flag that renders once, finds the non-white rect, and redraws translated onto a canvas that size. It has to work for the vector writers too. save() binds its lambda to a named PictureDrawer and passes true. If the drawing is entirely white the rect is empty, and the full size has to be kept. The drawer still receives the full width and height, though the dialog's lambda ignores them and uses its captured w and h.

The header needs the QComboBox member, the accessors, and a formatBox() accessor so tests can reach it. Tests should pin down that a bare name gets ".bmp" by default and ".png" after setFormat("PNG"), and that "a.svg" stays "a.svg" whatever the box says. An unknown extension should leave the box unchanged. A saved Vertical picture should come out smaller than the uncropped canvas, with no all-white border rows or columns.